The summary after a filtered run is hard to read. It separates lines with carriage returns and always lists Make, Model and the maker-note Label and Data, even when they are empty. Lens, rating, label and period are crammed onto one line separated by semicolons. Each filter in use should get its own "Name: value" line, and unused filters should not appear.

Today FilterSummaryText builds a fixed block: the count sentence, then "\r\r Make:", "\r Model:", and a "Maker Note:" section with separate Label and Data entries, all printed whether filled or not. After that it collects lens, rating, rejected-photos, label and period into one "more" string joined by "; " and appends it after "\r\r ". I'll build the text with a small lambda that appends "\n" plus a name and value, and call it only for fields that take part. The maker note becomes one line, "label = data", printed only when both halves are filled. "Rejected photos left out" still appears only when MinRating is 0. The label still passes through Utf8ToCp1252, and the period line keeps its undated count with singular and plural forms.

Other tests search for the old "\r\r Period:" and "Lens: …; Period:" fragments, so they must now expect newline-separated lines. The header comment also needs rewriting. The unit test should cover several field sets: make plus maker note, model with lens and rating (where rejected is suppressed), rejected with a UTF-8 label converted to the code page, and a period with only a start day.